When the docked player starts playing, the scrolling caption in the playlist's display label shows the file extension, as in "  >>>> uno.wav -- 00:10 <<<< ". The caption should show only the track's name without its extension ("uno", "a"). The extension is noise for a user who only wants to see which song is playing.

Right now, when SituarPlayer shows the player or cmdPlayer_Click opens the group, playback starts, and LabelDisplay.caption is built from the file name with its extension, then the duration, all inside the ">>>>" and "<<<<" markers. The fix belongs where the caption text is composed, probably in the routine that formats the now-playing string. That code is in another file and I still need to look at it. I plan to strip only the final suffix, using something like QFileInfo::completeBaseName, so that names with several dots stay intact. I also need to decide what happens with a name that has no extension. It should come through unchanged.

Two tests in the Docking suite expect the old text with ".wav". They need to expect "  >>>> uno -- 00:10 <<<< " and "  >>>> a -- 00:10 <<<< ". Everything else should stay as it is: the surrounding padding, the markers, the duration format, and the LabelDisplayLeft position. I should also check whether anything else reads that caption or builds a similar string elsewhere.